CAppConfig is meant to hold the config.ini settings, yet it also owns the window's current flight: the record on screen and its conversion. The record document should own that flight instead. The settings should then only supply smoothing windows and profile calibration. This keeps ownership clear and each piece testable on its own.

Today CAppConfig hands out Record(), Current() and Convert(), and it holds the FlightData behind a pointer. CTavixDoc keeps no record of its own and writes into the config's flight. That is why a conversion test in this file builds a CAppConfig just to check that Convert() smooths with the configured windows and leaves its result in the flight's conversion. Once the flight moves to CTavixDoc, with Current(), Record() and Convert() there and a stable place for the references held by the record page, the sessions and the channel controls, that test no longer has a home here. The config-based case goes, along with the CAppConfig include. The pure ConvertRecord cases stay as they are.

What the removed test checked still matters. Convert() must return the flight's own conversion, the record reference must be the flight's record, and smoothing window 2 on raw values 1 and 2 must give smoothed[1] = 1 and an observed max of 1.0. That check belongs in the document's tests, using doc.Convert() with the config's smoothing. The document tests then switch from config.Record() to doc.Record().